The wide/narrow text conversion helpers sit in the platform shim layer, yet engine, UI and benchmark code depend on them too. They should live with the shared core code, in the project's own namespace, so callers outside the platform layer stop reaching into it. Behaviour must stay the same.

This file's GetFileAttributes turns the wide path into a narrow string with an unqualified ToNarrow from the platform conversion header. It returns INVALID_FILE_ATTRIBUTES when the path is null, when the conversion yields nothing, or when stat fails. The helpers are not really platform shims. The reader thread, the main dialog and the add-files benchmark all use them. The no-display message handling is also moving out of CWinApp into the UI's window-system start code, and that code now needs ToNarrow itself. Leaving the header under platform would make those layers depend on the shim layer.

I could keep a forwarding header in platform, or add a using-declaration here. Both would leave two names for one thing. Instead I include the relocated header, keeping includes in alphabetical order, and call veldrun::ToNarrow explicitly. Explicit qualification also keeps the helpers clear of the global Win32-style names this file defines. The null-path and failed-conversion branches must still yield INVALID_FILE_ATTRIBUTES. A test should pin down that a null path, an unconvertible path and a missing file each give INVALID_FILE_ATTRIBUTES, and that an existing file does not. Every caller of the old header probably needs updating for the build to pass.